The Feuille5 screen tests (and the Feuille4 and Feuille6 ones) run without a test sequencer of their own. Whatever sequencing the screens do therefore isn't controlled or isolated between tests. Each test should start with a fresh, test-owned sequencer that is torn down afterwards, like the other fixtures.

Today TestFeuille5::init builds its per-test fixtures in a fixed order: DossierTemporaire, then MessagerieTest, then NavigationTest, then HorlogeEspion. cleanup resets them in reverse. Each fixture is a unique_ptr whose lifetime probably installs and removes a test double. Nothing here owns a sequencer, so screen code that schedules or chains steps probably reaches a global default and could carry state from one test into the next. I want the same RAII shape the suite already uses, and the printer tests are moving toward it too with ImprimantePdf replacing manual installerImprimante/installerHorloge calls. So I add a SequenceurEssai member instead of sprinkling install and uninstall calls through the tests.

I create it right after the navigation fixture and before the clock. In cleanup I reset it after the clock and before navigation, which keeps teardown in strict reverse order. TestFeuille4 and TestFeuille6 get the same member with the same ordering, since their screens probably share the sequencing path. The existing Feuille5 tests should keep passing unchanged. A useful check is that no sequencing state survives from one test function into the next.